How a physical key stroke becomes a record in the battle is not pinned down anywhere as a whole. The existing test only checks that a played battle takes its own keys and pauses silently. Nothing states, stroke by stroke, what each key pressed, held or released hands the session, or which keys the front end should pass on. This covers the battle itself, the help screen and the result screen. Recorded battles must replay exactly, so a quiet change here would corrupt them. I want one readable table that fixes this mapping for every case.

The match already turns a key stroke into what the battle records. A stroke carries the key, whether it is pressed or released, whether it is a repeat, and where the keyboard is. The result lands in the session's waiting list, and the call returns whether the match took the key or leaves it to the front end. Today only scattered behaviour is checked, such as p pausing and Space doing nothing. The finer rules are not checked anywhere: repeats, releases, and how Esc, F1 and Enter differ between the battle, the help screen and the result screen.

I'll write a table-driven test in the played-match group. Each row gives a stroke, the record expected at the back of the waiting list (or none), and whether the key is taken. Each row gets a fresh HeadlessBattle from the same seed, so no row's record leaks into the next. An empty waiting list then means "nothing recorded". That relies on a fresh battle starting with nothing waiting, which I should confirm. Comparing waiting.back() as an optional against the row gives a single check for both cases. The failure message names the key and the place as integers, so a failing row can be found.

The rows that matter most are the edges. An arrow held down still records a KeyDown on every repeat, but a repeated F1 or p records nothing and is still taken. Releasing Down records a KeyUp. Releasing Esc records nothing, yet it is taken. Pressing p or Enter records a character press rather than a key code. Space is not taken at all.

Outside the battle the meaning shifts. On the result screen Esc becomes a character press; F1 is swallowed; Enter is passed on. On the help screen Esc becomes a click on the Close button, F1 still records its KeyDown, and Up is passed on. Together these rows fix the current behaviour, so any later change to key handling has to show up as a row being edited on purpose.